The JSON session report's per-line numbers do not hang together. Ho and Hc come from the last pass's assumed position, but the intercept comes from the dead-reckoning position. So Ho minus Hc does not give the printed intercept. Each line in the report should show the navigator's own workings from the DR, so that Ho, Hc, Zn and the intercept agree.

PrintFix takes each line's reduction from f.Reduced, which is the reduction from the last pass's assumed position. It rebuilds ho_deg as r.Hc + r.Intercept/60 and takes the intercept from the separate f.InterceptDR array. So hc_deg and zn_deg belong to one position and intercept_arcmin to another. A reader who checks Ho − Hc against the intercept gets a mismatch. The SessionFix struct now keeps the whole first-pass reduction as ReducedDR, along with LinePosDR, in place of the lone InterceptDR array. The fix is to read every per-line field from that one DR reduction: Ho straight from r.Ho, plus r.Hc, r.Az and r.Intercept. That is better than keeping the mixed sources, or rebuilding Ho from Hc plus the intercept, because it prints the workings exactly as computed. It also matches what the logged session now stores.

The residual, series and outlier fields still come from the Shot* arrays, which belong to the fit, not to the DR, so they stay as they are. Anything else still reading InterceptDR needs a look now that the member is gone. A test should check that for every line, ho_deg minus hc_deg, times 60, equals intercept_arcmin to within rounding, and that the values match the DR reduction.